List boxes cannot be owner-drawn today: every item is painted by the default renderer, so an application cannot draw custom content per row, such as a line-width picker. Users want to switch a list box to owner draw with a fixed item height and supply a draw-item event that paints each row, receiving the item's index, its rectangle and whether it is selected. Ported forms that rely on this need it to work.

A TListBox currently leaves painting to the underlying Qt widget, and I know of no path that lets user code take over a row. The VCL model that ported forms expect is SetOwnerDraw(true) plus SetItemHeight, with OnDrawItem called once per visible item. The call carries the control, the index, the item's TRect and a TOwnerDrawState that says whether the item is odSelected. The handler paints through list.Canvas(), so during that call the canvas has to target the list widget's paint device and use widget-relative coordinates. My plan is to hook painting at the item level, probably with a custom item delegate. It builds the TRect from the delegate's option rect, maps the selected state into the set, makes the canvas active for the duration of the call, and fixes sizeHint to the item height. The other route the code suggests, overriding the whole viewport paint, would mean redoing selection tracking and scrolling myself. ItemRect(index) also needs to return the row rectangle, and its height should equal the item height.

For the test I grab the widget without showing it, since grab() paints offscreen. I check that indices 0 to 2 are each drawn, after sorting and removing duplicates, because Qt may paint a row more than once. Only index 1 should be reported as selected. The second row should be 20 pixels high, and a pixel near its top-left corner should be navy, (0, 0, 128), which proves the handler's fill really reaches the output.